Several source files are out of line with the project's formatting rules. Some lines run past the column limit, including one-line function bodies and long `for` statements. Some `using` declarations and includes are out of sorted order, and some continuation arguments and trailing comments are misaligned. This adds noise to reviews and makes the formatter's check fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, the `using platform::Rect;` declaration comes before `using platform::RasterOp;`, so the block is not alphabetical. The `inside` helper is written on one line that is longer than the limit the other files are being wrapped to. The `BlendCanvas` constructor packs several member initializers onto each line. The inner loop in `stretch` puts its whole `put(...)` call on the same line as the `for`. Nothing here is wrong at runtime. The text simply differs from what the formatter produces.

I want the formatter's output and not hand-tuned wrapping, because the sibling files are being reformatted the same way. Those changes break long argument lists, move the `skin/shared_cache.h` include into sorted order, and align trailing comments. A single consistent pass keeps later diffs clean. For the constructor, I give each initializer its own line, which matches a one-per-line style once the list overflows. For `stretch` and `inside`, I wrap only the body and leave expressions untouched. The pixel index arithmetic and the `from.left + x * from.width() / to.width()` sampling must stay exactly as they are.

The one real risk is an accidental token edit while reflowing. Reordering `using` declarations does not change behaviour, and the member initializers still run in declaration order, which only the class's member declarations decide. No new test is needed. The existing rendering tests for the masked and blend canvases should pass unchanged, and running the formatter in check mode over the tree should report nothing.